The progress estimate misjudges how much of a run goes into preparing the room's points and elements before the passes. That preparation runs on one thread, while the passes' costs are counted as summed work spread over all cores. As a result the preparation's share of the progress bar is wrong on multi-core machines. It should be weighed in the same terms as the passes, so progress moves evenly.

Today the point-batch code works out its thread count in a private helper inside an anonymous namespace. That helper takes the lower of TBB's max_allowed_parallelism and the arena's max_concurrency, and never returns less than one. runBatches uses it to size its BatchRunner. Pass costs, meanwhile, use a flat preparedPoint cost per point or element. The passes' own costs add up CPU time across threads, but preparation is wall time on a single thread. So the preparation's weight compared with the passes is off by roughly the thread count.

I want the cost to use the same count the batches actually run on. A second copy of the calculation could drift, so I'll move the helper out of the anonymous namespace and declare it in the header as passThreads. runBatches will call that. passCosts will then multiply a re-measured single-thread per-point cost by it.

The clamps at one still cover a machine restricted to a single thread. A test should check that passThreads respects a global_control limit and that preparedPoint scales with it.